Print preview does not match what actually gets printed. After a user picks a paper size in the print dialog, for example A5 instead of A4, the printed letter is set on that paper. The preview, however, still lays the letter out as before, probably on a default size, so its page count and breaks differ from the printout. The preview should always show the paper last chosen for printing, and it should follow each new choice, so users can trust it before they print.

An existing test already checks that printLetterOnChosenPrinter typesets the letter onto the paper picked in the print dialog. previewLetter is not tied to that choice, though. It probably builds its own printer or page layout each time, so it never picks up the paper the user last selected. The fix is to keep the chosen page layout somewhere both commands can reach. The printing path would record it after a successful print dialog, and previewLetter would set up its printer from that record. I prefer this to having the preview open its own setup dialog, because the preview should reflect the printing choice, not ask for another one. Where the shared state lives, per window or per typesetter or in some session object, still needs a look at how the commands are wired.

For the test I want a letter long enough that its page count differs between sizes. With 40 body lines plus the greeting and signature, that should be two pages on A4 at 26 rows and three on A5 at 18 rows. To read the preview I drive the next modal dialog with platform::driveNextModal, find its QPrintPreviewWidget, read pageCount(), then reject the dialog. That covers only the preview's layout and needs no screenshots.

The test runs A4, then A5, then A4 again. The last step matters because it catches a preview that follows the switch to A5 and then sticks to it. At each step it checks the printed PDF's page count with pdfPages and then the preview's count, so both are checked against the same expected number. Cancelling the print dialog should probably leave the last stored choice unchanged. That deserves checking, but it is not pinned down here.